Only one document window really counts today: the session and its commands follow the first document in the window list, whichever window the user picks. Several exports should be open side by side. Whichever document window the user activates should become the one that scanning, comparing, Elements and the status bar work on. A jump from a changes or Elements window to another export should open it alongside without taking over.

Right now activeDocument() walks the MDI sub-window list and returns the first DocumentWindow it finds, so there is effectively one document. Activating another sub-window only calls updateWindowCommands. Nothing tells the main window that the user moved to a different document, so the session's databasePath, encoding and node panels stay on the old export. I am adding a current_ pointer, and a second handler on QMdiArea::subWindowActivated next to the existing updateWindowCommands connection. That handler, windowActivated, makes an activated document current. I keep updateWindowCommands as it is and only add the new connection.

The handler has edge cases. While a jump opens another export through openBeside, holdCurrent_ must stop the new window from taking over. If work is running, followDocument only records the choice, and endWork adopts the export afterwards. A null window, such as after the last one closes, should leave current_ alone; documentClosed handles the handover. Tests should check that activating a second document changes databasePath and the status bar, that a jump does not, and that switching during a scan takes effect once the work ends.